Level generation accepts a calibration as soon as it succeeds on its own seeds, so a calibration that was lucky on those seeds can ship a level whose greedy win rate sits at the very edge of its band, or outside it, on the seeds the published bands table uses. Generated levels should be checked independently and rejected when they are not comfortably inside their band. Separately, the bot's markdown table should explain the longest-cascade and soft-lock columns and report the run's size and time.

In generate, once LevelGenerator::calibrate returns true the layout immediately becomes best. Calibration plays its own seeds, while the bands table that `levels bot` writes uses seeds 1 to 200, so a level can pass calibration and still land at a band edge in the published table. I want a second, independent look: run LevelBot::run with POLICY_GREEDY over seeds 1 to 200 on o.threads, take winRate, append "check N%" to the note so the output shows it, and accept only with a margin of 5 points inside the band's low and high. When band.high is 100 there is no upper edge to fear, so only the lower margin applies. Levels 1 to 4 are tutorials with fixed targets, so they pass regardless. Rejecting instead of recalibrating keeps this simple: the existing loop already tries other variants and leaves ok false on failure, which prints FAILED.

The margin only helps if calibration aims away from the edges, which is why calibrate's harder-level aim and its move/scale choices are being adjusted alongside this; those need re-running across all levels to see how many now fail the check.

In bot, the table text should define the longest cascade (highest combo a run reached; the pop sounds stop at 12) and what counts as a soft-lock, and end with the move count, rounded seconds and thread count, noting the machine is shared and `levels speed` measures one thread. seconds becomes const since it is only read. A test should pin down that a level with a check rate within 5 of either edge is rejected except for tutorials and open-topped bands, and that the table footer carries the move count and threads.